Every export writes copies of the command files into a working folder under the temporary folder, annotates them there, and stores them from those copies. An export that is killed part-way can leave that folder behind, with read-only copies in it. I want the export to create nothing in the temporary folder at all. The configuration, the annotated command files and the profiles with folder tokens should be built in memory. The stored command files must be byte for byte what saving the annotation would give, and read-only settings files must still fail the export.

The archive tests are built around the working folder. After each export, `ExpectWorkingFolderGone` checks that `CArchiveSetting::WorkingFolder()` no longer exists. `CWorkingFolderWatch` lists that folder at every `OnArchiveFile` and requires it to hold exactly the command files. `EachExportStartsFromAFreshWorkingFolder` plants stale and read-only leftovers there and checks that none of them reach the package. Once command files are annotated in memory there is no working folder left to check, so the absence check and the leftover test would pass without proving anything, and the watch, which requires the folder to exist and hold the command files, would fail. The test file has to state the new promise directly: the export makes nothing in the temporary folder.

A working folder that is deleted at the end is not enough, because a process that dies never reaches the cleanup. That is also why checking for the folder's absence is too weak. Instead I take a listing of the temporary folder in `SetUp` and compare it with a fresh listing afterwards. A small `Added` helper reports, one per line, the names that appear only in the later listing.

The listing has one complication. The test's own output folder, `out`, probably lives under the temporary folder, and the package's pending temporary file is written beside the output there. So `TempBesideOut` walks `fs::TempFolder()` and drops anything whose relative path starts with the relative path of `out`. It compares case-insensitively and stores names upper-cased, and it marks folders with a trailing backslash so a new empty folder also counts. It only lists entries and opens nothing, because the package is still being written there. I also group `tempBefore` with the other before-listings, after `out`.

A final listing cannot catch a file that is made and then deleted during the run. So the watcher, now `CTempWatch`, looks at the temporary folder at every point where the engine hands control back: in `OnArchiveFile` before each stored file, and in `WriteButtonConfiguration` while the configuration is being written. It takes its listing through a callback so it reuses the fixture's own filter. It also counts its looks, and the test requires exactly `files.size() + 1` looks. That proves the hooks actually ran rather than the check passing with nothing to inspect.

Moving the annotation into memory must not change the annotation's bytes. In the test that walks the stored command files, I write the original bytes to a copy inside `out`. I load that copy with `CDPXScriptFile`, set `OriginalLocation` in the `Destination` section the way the export does, and require the stored entry to equal the saved copy. The read-only command file case keeps failing the export, as every read-only settings file always has, so only its comment and case label change. The leftover-folder part of the freshness test goes away, and what remains becomes `EachExportPacksTheSettingsAsTheyAreThen`: a second export reflects a deleted and an added settings file.

Elsewhere, the export code drops its copy and working-folder helpers. The output guard, which used to protect the working folder, probably needs another look so it no longer refers to it. Apart from one label and the comment on the read-only command file test, the failure-case tests keep their expectations and only switch to `ExpectNothingInTemp`.